When the yearly differential update reaches a chosen yearly unit-price file that will not open, the refusal only says that a grid row had no file to update. It should name the file and give the engine's reason, as the installed-file check already does.

The damaged-installation tests use `expectRefused` with a mode name, a number, a function that picks the damaged file from `sample::Layout`, the code "B" and a flag. The installed yearly case runs in "yearly" mode with `baseFile(2024)` and also passes the list "cut to half", "another key". In the differential update, the base-price tables for its update are looked up in each chosen yearly file. A file that fails to open there seems to surface only through the grid check, which reports a row with nothing to update and never names the file. I plan to have the differential update open each chosen yearly file itself and name any file that fails with the engine's reason, rather than make the grid-row message more detailed. The grid check cannot know why the open failed.

The test is a twin of the yearly case. It runs in "yearly-differential" mode with 0 and the same `baseFile(2024)`, "B" and `true`. I also plan to drop the explicit list from the yearly case so both cases call the helper the same way. Before I do, I need to confirm that `expectRefused` still exercises "cut to half" and "another key" through its defaults, so the yearly case keeps that coverage. The test should fix that the refusal names the 2024 base file.